Several source files each define their own small deleter that returns memory to the messaging library through RVMemFree. These copies differ only in name and pointer type (char* versus void*). We want one shared way to own library-allocated buffers, so that the library's allocator is released the same way everywhere and the copies cannot drift apart.

In the login responder, KeyTextUsable and Challenge each wrap the buffer from RSAEncrypt in a unique_ptr with a file-local MemDeleter that calls RVMemFree. The type table does the same for RVRTypGet text and packed arrays, with a void* variant. The trkctl repo commands have their own RvxFree. Each one is a copy of a single call, and the copies differ only in pointer type. I'm moving that into a shared RvxMemDeleter in core/LibraryMemory.h. It has to accept both char* and void*, probably as a templated or void* operator(). Then every unique_ptr switches to it.

In this file, only the include, the removed struct and the two unique_ptr declarations change. The null and length checks in KeyTextUsable and Challenge stay the same, and so does the RVX_FAULT_LOGIN throw, so the behavior does not change. Any remaining local deleter elsewhere still needs a look. A test only needs to confirm that these paths still build and that Challenge still throws on a failed encrypt.